Each encoder (the AAC encoder and both H.264 encoders) keeps its own output object and weak delegate, each guarded by its own choice of mutex. The same accessor boilerplate is repeated in every encoder and locked inconsistently. All encoders should hold and access these links the same way, with identical thread-safety.

Today the AAC encoder stores a weak delegate and a shared output object next to its other state, all under stateMutex_. The old H.264 encoder guards its output with mutex_ and its delegate with delegateMutex_. The new one uses outputMutex_ and delegateMutex_. The setOutput, outputObject, delegate and setDelegate bodies are near copies of each other. I'll pull them into one small templated holder parameterised on the delegate type, used as a links_ member in each encoder header, and make those four methods one-line forwards. The links then no longer share a lock with unrelated state.

In the AAC encoder, sendASCIfNeedWithMetaData and sendFrame copy outputObject_ inside the stateMutex_ block. They will call outputObject() after the block instead. So the output is read separately from the rate and channels snapshot, which seems fine because setOutput only swaps a pointer. delegate() must still return null once the weak delegate has expired. The headers also need the new include, and the removed mutex members must not be used anywhere else, which I still need to check. A test should set and replace the output and delegate across threads, confirm a dropped delegate yields null, and check that frames reach the current output.